The physics step that the body spring integrates with is worked out inside the physics stage, which keeps its own record of the previous frame. Everything else a frame depends on is derived once, at the start of the frame, by pure code that can be checked without a GL context. The step should be derived there too, from what the previous frame leaves behind. Its clock should restart when the field changes size or the instance is cleaned. The field tests should read the step from the frame, not from a stage.

Today the frame-start code takes one carried-over value, `previousTimeStep`, which the driver and the tests pull from `physics_.PreviousTimeStep()` or `stage_.PreviousTimeStep()`. The physics stage therefore owns the clock: it remembers the last host time and computes this frame's step itself, out of reach of the pure frame-start code. I want the frame start to receive a small record of the previous frame instead: host time, field size and physics step. It then computes `frame.timeStep` through `fields::PhysicsTimeStep`. When the field size differs from the recorded one, the last time counts as -1, because the field targets start afresh at a new size. `previousTimeStep` becomes the recorded step, and the blend floor and the motion decay factor are computed from that value.

In the driver, the record is taken from the frame right after the stages' `EnsureTargets` succeed, and `Clean()` resets it to defaults, so a cleaned instance starts from nothing. I am also renaming the frame-start header, struct and function. `genericInertia` becomes `inertiaLag`, which says what the flag does. Both analysis test fixtures have to follow these renames and pass `stage_.Past()` as the carried-over record.

In this test file, `SpringFollowsTheDocumentedStep` replays the spring with the step the GPU actually used. That step now lives on the frame, so the replay should read `lastFrame_.timeStep`, which is probably the context the fixture's `Frame` keeps, and not `stage_.Physics().PreviousTimeStep()`. Worth a check that `lastFrame_` is assigned before the replay reads it. The test should still pin down two things: the replayed field matches texel for texel, and the first two frames only collect the signal. A further test of the frame-start code could cover the reset when the field size changes.